Pixelating a region keeps a scratch buffer holding one colour per block, then goes over every block a second time to fill it. The colours come only from the ring of pixels just outside the region, so the buffer and the second pass do nothing useful. The pixelate result should stay exactly the same, with simpler code that does one pass over the blocks and no extra allocation.

Right now `pixelate` splits the area into `columns` by `rows` blocks, with edges from `blockEdge`. For each block it adds up an average from the ring around the area, using things like `columnSum` at `a.left - 1` and `a.right`. It writes that average into a `colours` vector. Only after every colour is known does a second pair of loops work out the block edges again and call `fillRect`. The comment explains why: the fills must not be read back. But it also admits the ring lies outside the area, so the order does not matter. Every read is outside `a` and every write is inside it, so filling a block right after its colour is computed cannot change what a later block reads. I can call `fillRect(image, {x0, y0, x1, y1}, sum.average())` inside the first loop, using the `x0`/`y0`/`x1`/`y1` it already has. Then the vector, the second loop and the repeated `blockEdge` calls all go away.

One thing needs a check before relying on this. Every sampling helper in the loop must really read only the ring and never a row or column inside `a`, including the clamped cases at the image border. If any of them reached inside, filling block by block would change the results. A test should pixelate an area with a gradient ring and varied content inside. It should compare each block's colour with the ring-only average the old two-pass code would give, with more than one block per row and column and both `minBlock` extremes.